The main window does not work well enough for screen-reader and keyboard users. Turning SCAN on or off is never spoken. The tuning slider's value means nothing as spoken: it should be kHz in VFO mode and the channel number in memory mode. Keyboard focus is not always visible. Nothing in the title says when the program is driving a simulated radio instead of a real one. A band or channel dialog that the window manager has minimised stays hidden when the display is clicked again. Each control's tooltip should name its key.

Today the main window tells a screen reader about changes only by renaming a control's accessible: `announce` sets the accessible name when it differs, and `showTuned`, `showBusy` and `describeDisplay` all go through it. That works for controls whose name is read when focus lands on them. It does not work for state that changes while focus is elsewhere. `showScanning` only calls `setDown` on the SCAN button and says nothing at all. The slider's spoken value is its raw position, which is neither a frequency nor a channel.

I am splitting the two jobs. A plain `name` helper keeps the accessible name in step with what a control shows, and it is all that `showTuned` needs, since a focused slider speaks its own value. A separate `announce(control, name, speaker)` also speaks the change, through an `Announcer` that I build on the window once the controls have names. I create it before `addFunctionKeys` and `connectControls`, so nothing can try to announce before it exists. The naming code (`nameControlsForScreenReaders`, `describeDisplay`, the helpers, and the tooltips that name each key) is growing, so I am moving it out of this file. The header keeps declaring it, and the constructor still calls it.

SCAN needs care. A click on the button already puts it down or up before the core reports back, so the button's own state is no guide to whether anything changed. I keep `scanningSaid_` and speak "Scan on" or "Scan off" only when the reported state differs from what was last spoken. That way a repeated `showScanning(true)` stays quiet. For the slider's value, `showModeButton` is the point where the mode is known. It sets `setAccessibleValueFactor(synthesizer::stepKhz)` for VFO and 1 for a memory channel, and does so before the range and position change, so the first value spoken after a mode switch is already in the right unit. The band dialog's sliders get the kHz factor too.

The title becomes "ZELVAR - simulated radio" when `core_.drivesSimulation()` is true and stays "ZELVAR " otherwise. Anyone looking at the window can then tell whether a real radio is behind it. Tests that look windows up by title should match on the start of the title. After focus is placed on PUSH TO TALK, `showKeyboardFocusAlways` keeps the focus frame drawn even for mouse users' styles. `setTitleBar(*this, TitleBar::SystemMenuMinimise)` asks the window manager for exactly the buttons the window flags already promise. The dialogs get the same treatment, with their own title-bar kinds.

In `onDisplayClicked`, `show`, `raise` and `activateWindow` do not undo a minimise. A dialog the window manager minimised would therefore stay iconified while the user thinks it has opened. Clearing `Qt::WindowMinimized` from its window state first brings it back as it was, without touching its other state bits.

Tests should pin down that every control's tooltip names its key: F1 to F8 on the channel buttons, F9 to F12, Shift+F12 on OFF, "arrow key" on the slider, and "a key or a mouse button" on PUSH TO TALK. Under a real window manager, the X-level tests should check the title, the allowed actions, and that a minimised dialog comes back when the display is clicked. A test for SCAN should check that it speaks once per real change and not on a repeated report.